The socket-table wrappers each copy out every SocketTransport call just to pass it through, even the ones they don't care about. The tracing table forwards OpenStream, WaitReadable, WaitWritable and Shutdown by hand, and the test counters are hard-wired to PosixSockets(). We want wrappers to write only the calls they actually watch or change, and the rest should forward automatically.

Today TracingSockets derives straight from SocketTransport and keeps its own inner_ reference. That means it has to override every call, including the four it only hands on to inner_: OpenStream, WaitReadable, WaitWritable and Shutdown. ObservedSockets in the tests does the same job in a worse way. Each of its overrides calls PosixSockets() directly, so it cannot wrap any other table. Whenever a call is added to SocketTransport, every wrapper has to grow another line of plumbing.

I'll add a ForwardingSockets base next to PosixSockets(). It holds a protected inner_ reference and forwards all the virtual calls. Then TracingSockets keeps only the calls that trace: ConnectTo, Send, Receive, CloseSocket, ConnectWithin, ReceiveWithin and ReceivePending. It drops its own inner_ member and hands inner to the base in its constructor. ObservedSockets gets the same base, built on PosixSockets(), and its bodies switch to inner_.

One edge case needs care. ObservedSockets::ReceiveWithin can fall back to SocketTransport::ReceiveWithin rather than forwarding, and that fallback must stay explicit. A test should check two things. First, a traced session still logs connects and bytes. Second, the calls no longer overridden still reach the inner table.